Temporary and backup files written beside a target can get names that are too long on FAT-style file systems. The folder there reports a name limit of 1,530 bytes (the bytes of 255 characters), yet it only takes 255 characters, so writes fail there.

Recovery at start-up also needs a reliable way to tell whether a path left in the write journal is really one of the program's own temporary or backup names, made from a given target's name and sitting beside it. Anything else in the journal should be left alone.

Today nameLimit asks pathconf for _PC_NAME_MAX on the folder and trusts any positive answer. It falls back to 255 only when the call gives nothing. temporaryNamePrefix cuts the target's name to fit that limit, so on FAT the cut is far too lenient and the finished name can be over 255 characters. I will keep asking the folder but clamp the answer to at most 255, and keep 255 as the fallback. No file system the program meets takes longer names, and 255 is also the usual limit. The header comment on temporaryNamePrefix should say this.

The journal settling code is changing to leave alone entries that name foreign paths. For that it needs two checks. isTemporaryName looks only at the shape of a name. The path must be absolute with no NUL byte. The last component must start with a dot and end in exactly six ASCII letters or digits, with one of the two tags just before them. For that reason kTemporaryTag and kBackupTag move into the header, and kTempMarker now just refers to the first.

isTemporaryNameOf is stricter. It rebuilds temporaryNamePrefix(target, tag) and compares it with the path minus its six random characters. That way folder, truncation and tag must all match what the writer would have produced. It rejects targets that are relative, contain a NUL or end in a slash. The shape check runs first, so chopping six characters is never done on a shorter name. Comparing against the real prefix is better than parsing the name back apart, because truncation makes parsing ambiguous.

Tests cannot easily mount FAT, so I am adding a plain function-pointer hook, setNameLimitProbe, that stands in for pathconf; null means the system is asked. Tests should cover these cases:
- A probe reporting 1,530 still yields names of at most 255 bytes.
- A probe returning 0 or -1 gives 255.
- A name produced for a long target passes isTemporaryNameOf for that target and tag, but fails for the other tag or a different folder.
- Random parts that are short or contain punctuation fail.
- Relative paths fail.